When a credential variable such as %httppassword% is put into a URL, the value goes in raw today. Characters like @, :, / or a space in a password then change where the request goes or break the URL. The value should be percent-encoded when the target is a URL, keeping only unreserved bytes, and left as it is in a plain path.

Right now ReplaceCredentialVariables copies each value straight into the text. It already avoids rescanning inserted values for variables, which the existing test checks. In a URL, though, an '@' or ':' in a password changes the authority, and a '?' or '#' cuts the path short. I'll give the static overload an inUrl flag that runs each value through PercentEncode. A separate instance method will take the configured credentials and set that flag. CSettings then picks the URL form only when GetUrlOrigin recognises the update-info location, so a local path keeps the raw value. Encoding the whole URL afterwards won't work, because it would mangle the template's own delimiters. The log's secret list also needs the encoded passwords, since that is the form they take inside a URL.

The test should use one value with only unreserved bytes (letters, digits, '-', '.', '_', '~'), which must come through unchanged. It also needs one value holding a literal "%41" to show that '%' becomes %25 and is not read as an escape. A value with DEL and a multibyte UTF-8 sequence should come out as uppercase hex per byte. The last value should hold reserved characters like '@', ':', ';', '+', '&' and '='. Placing the variables in the userinfo, the path and the query shows that position makes no difference.